When paginated API output follows a "next" link, a relative link such as "/items?page=2" is requested as-is and fails. Such links should resolve against the current page's URL. Also, the user's custom headers are currently sent to every page. They should go only to pages on the first URL's origin, the same rule the token already follows.

Today parsePage copies the "next" string straight into page.next when the body is {"data": [...], "next": URL}. A relative link therefore reaches the request loop unresolved. I want RFC 3986 reference resolution done by the URL library, not hand-rolled string joining. So I add a resolver next to Origin in the http URL helpers and call it with current_url as the base. If the link cannot be resolved, I keep it as sent, and the later request then fails naming it. An absolute link stays itself. The header comment above parsePage needs to mention this.

In runPaginated the token is already limited by tokenForURL, but req.headers goes to every URL. I compare each URL's origin with req.url's origin and pass an empty map when they differ. If either origin fails to parse, the pages count as different. Tests should pin down "/x?p=2" and "?p=2" resolving against the base, and headers being dropped on a cross-origin next link.